The recoil modifiers are stored as a bare array of seven floats, so code that reads them uses positions like [6]. A reader cannot tell which factor is the crouching one and which is the combat-movement one without counting against the INI format. Each factor should have a name: cold, heat, wear, dirt, in cover, crouching and combat movement. The file must still list them in the same order, and the config tests must keep passing against the named form.

Today RecoilModifiers is a std::array<float, 7>. The config tests depend on that shape in three places. expect_all_ones loops over the value directly. The seven-number parsing test feeds the value to ElementsAre. The recoil-table search test reads (*modifiers)[6] and expects 7.0f for sniper. Once the type becomes a struct with named float members, each defaulting to 1.0f, none of these compile. A struct has no begin/end and no operator[].

I won't give the struct an operator[] or iterators to keep the old test code compiling, because that would bring back the positional access the rename is meant to remove. The header will carry recoil_modifier_order, a constexpr array of member pointers in file order. In the test file I'll add a small factors_of helper that walks that array and collects the values into a vector. Then expect_all_ones and the ElementsAre check work through the same order the file uses, and if that order ever drifts, the seven-number test catches it. The search test should name the field: sniper's seventh number, 7, lands in combat_movement.

Beyond the tests, the loader that scans seven numbers into the type probably needs a look. It used to fill the array in place, and now it must go through the member order. Any runtime code that indexed the modifiers by position needs the same treatment. The tests should keep pinning what they already check: short or unparseable lists leave every factor at 1, an eighth number is ignored, and a spaced list still parses to the right members.